When I type a register value that is too wide for its bit width, the editor silently drops the keystroke or cuts the text. So I can't see what I actually typed or why it went wrong. The typed text should stay in the field, visibly marked as not fitting, with a reason that states the largest allowed value. It should be refused before anything is sent.

Right now RegisterValueValidator::validate returns Acceptable for empty input or for text that RegisterRadix::fits, and Invalid for anything else. The delegate also caps the editor with setMaxLength(maxDigits). Together these make a too-wide value impossible to type, so keystrokes vanish. I'll keep Invalid only for characters that aren't digits of the radix. A legal digit string that is simply too wide becomes Intermediate, so QLineEdit keeps it. The maxLength cap has to go as well.

For the marking, I want one place that explains why text doesn't fit. A static unfit(text, width, radix) returns empty for empty text, for "Toggle", or for text that fits. Otherwise it returns a message that names the width and the largest value, which comes from converting a string of width ones out of Bin. The editor calls markUnfit on textChanged. paint marks the stored cell with markErrorCell, reading the width from the width column and the radix from RadixRole. Tests should check that an overlong value survives as typed, is marked, and that no command is sent for it.